The page's spectrum analysis is tied directly to the window's AnalysisHost and reaches into app code for dialogs, recordings, the busy threshold and export paths. This makes the pages layer depend on the app layer and is hard to test on its own. The analysis should depend only on a small page-side contract that the window fulfils.

Right now SpectrumAnalysis::setHost takes an AnalysisHost, and SpectrumAnalysis includes app/AnalysisHost.h and app/UserPrompts.h. So the page code knows the concrete window class. AnalysisHost also owns the Recording struct that the analysis uses for Compare With. I want to pull out an abstract interface on the pages side that declares prompts(), window(), recordings(), busyThreshold(), exportPath() and remember(), and holds the Recording struct. AnalysisHost then inherits it next to QObject and overrides those methods.

In this file, attach() now calls setContext, and recordings() has to name its return type through the base, as AnalysisContext::Recording. The unqualified Recording inside the body still resolves through inheritance. The header changes with it: the struct moves out and the virtuals get override. Keeping the no-context behaviour intact matters. The header comment for setContext says that without a context nothing prompts the user and the threshold is -80 dBm. A test could drive SpectrumAnalysis with a fake context that supplies recordings and a threshold, and check the exportPath and remember round trip without a window.